Reading a task file loses or changes data without any warning. A Ctrl+Z in the middle of the file silently drops everything after it. A lone CR inside a description splits the task into two lines. An unquoted description is cut at its first comma, and text after a quoted description disappears. Dates written with a slash or dash under a region that uses another separator are read in this region's order, which can move a task to a different day. Each of these cases should either keep the text exactly or be reported, never changed silently.

Today OpenRead cuts Content at the first Ctrl+Z without checking what follows it. ReadLine ends a line at LF, CR LF or a CR on its own. ReadField trims each field with TrimView on both sides and splits at every comma. ReadDate turns every dash and slash into the regional DateSeparator before it calls ParseShortDate. Each of these was meant to be forgiving, and each one can drop or alter user text. The dash mapping even shows up in the error message: "-700000" is reported as "/700000".

For Ctrl+Z, I still truncate, because old DOS files really do end with one. But I need to know whether anything other than more Ctrl+Z characters and whitespace follows it. If so, I record the line it falls in as CtrlZLine, counted as one plus the number of line ends before it. I also count LineNumber in ReadLine so a caller can match lines up. The caller that reports this still needs a look. Trailing "\x1A \r\n\t\x1A" has to stay quiet, while a Ctrl+Z inside a quoted description has to report line 2.

For line ends I decide once per file rather than per character. If no LF remains after truncation, the file is from an old Mac and a lone CR ends a line. Otherwise only LF ends a line, a CR right before it is dropped, and any other CR stays in the text. So "c\rd\r\r\n" becomes the single line "c\rd\r". Deciding per character cannot work, because a lone CR in a Windows file is indistinguishable from a Mac line end. A file with only "last\r" still reads as one line.

Fields need two kinds of trimming. Leading whitespace and control characters before a field can go, so I add SkipTrimmed for the front only. Trailing characters may belong to a description further along, so after a comma I strip only spaces and tabs with TrimBlanksView. The description becomes its own read through ReadDescription. Unquoted, it is the rest of the line, commas included, since nothing follows a description. Quoted, it is the quoted text, and anything after it other than blanks and commas goes into LeftOver so the caller can warn that it cannot be kept. I move the doubled-quote parsing into TakeQuoted so ReadField and ReadDescription share it, including the old rule that a single quote closes the text and a missing closing quote runs to the end. The callers that read a task line probably need to switch their last field to ReadDescription and check LeftOver.

For dates, mapping separators is what makes "7/6/26" turn into 7 June under German settings. Instead I pass the field unchanged to ParseShortDate whenever it contains a slash, a dash or the regional separator, and I rely on ParseShortDate rejecting separators the region does not use, as the tests expect. Plain day numbers keep their 1600-based path. Error text now names the field as written.

Tests should pin down the new line splitting for mixed and CR-only files, the quiet and reported Ctrl+Z cases with their line numbers, and that "7-6-2009", "2009-07-06" and "-700000" fail with their own text. Under German settings, "7/6/26", "4-7-2026" and "2026-07-04" should throw EConvertError, while dotted dates and quoted day numbers still read.